The driver-script tests do not yet cover what a user sees of the gas reach and the above-capacity notice. They also leave out the Copy Design and Export Report commands, reached either by keyboard or from the menu. The script driver cannot even press Ctrl+E or Ctrl+Shift+C, so a script cannot reach these commands the way a user would. I want a scripted run that covers several things: the reach text in its normal, above-capacity and too-wide states, the copied design table, a cancelled export dialog, a report written with ".pdf" added, and the error message when the target folder does not exist.

The driver test suite runs scripts and inspects window dumps, files in the run folder, and the driver's printed output. Its key command accepts a fixed set of chords through ParseChord, and that set has Ctrl+A and Ctrl+R but no Ctrl+E or Ctrl+Shift+C. The shortcuts for Export Report and Copy Design are therefore unreachable from a script, and nothing pins down how these features look end to end. I add both chords to the chord table with their control characters, QChar(5) and QChar(3) with the Shift modifier. I also update the usage text and the Key interface comment so the documented list matches.

The new test runs a script, design-export.txt, that still has to be written. It should exercise the keys and the menu together, because testing only one path would let the other break unnoticed. I pin the visible texts exactly as the user reads them. In the normal case the reach reads "Gas reach 20.3 of 42 in, 48 %" and the notice is hidden. When above capacity, the reach shows an em dash of 42 in, because no cycle has completed yet when the dump is taken, and the notice gives the about-70-s message. When the separator is wider than the casing, the reach is a bare dash and the notice is hidden. The "at once" dump matters: the test should capture the state before any cycle finishes, not after.

For Copy Design I read design.tsv. The script probably pastes the clipboard there, which I still need to check. I assert that the file starts with the header row followed by the preset and casing-size rows. I also check that the production rate, pump speed and maximum capacity appear as consecutive rows. Checking only those parts keeps the test robust against rows added in between.

For Export Report I check four things. The driver printed the file-dialog line. A report named without an extension lands as report.pdf starting with "%PDF-", and no bare "report" file exists. Writing into no-such-folder produces the exact error message box text, including the quoted path and the "No such file or directory." reason.